The list writers for string lists, object lists, collections and string-object lists each build their own identical lambda just to delete leftover items. They should share one deletion handler with no repeated boilerplate, and storage behaviour should stay exactly as it is.

Today DeleteListItems is a non-static member that takes path, first, last and itemName. It walks from last down to first, calling DeleteValue on each indexed child path. It goes backwards so that positional names like "Item[3]" do not shift into indexes it has already visited. Because its signature does not match the delete-event type, each of the four writers wraps it in a lambda that ignores the storage, path and list arguments and captures path and itemName. The same two lines appear four times.

I am making DeleteListItems a static member whose signature matches the delete event: storage, path, list, first, last, itemName. Each caller can then pass &DeleteListItems directly. Inside, it has to go through storage.DeleteValue and storage.ItemNameIndexPath. It now uses the path and itemName the event passes in, not captured ones. I still need to confirm WriteListIn forwards the same values. The unused TObject parameter stays unnamed. Wide string lists keep their own handler, and I will note that in a comment. A test should write a long list, then write a shorter one, and check that no stale items remain.